When the app can't write its settings file (for example, it is read-only or the disk is full), saving the last selected session or the connection settings fails silently. On the next launch the user finds their choices gone and has no idea why. Settings writes should report failures through the app's normal error surface, so the user learns that their preferences were not kept.

Today the session selection writes straight to the QSettings held in the store context. In forgetArchivedSession it removes kLastSessionIdKey. In selectSession it stores the chosen id. In selectSubagent it stores the parent session id, not the subagent's entry id. None of these calls checks whether the write worked. QSettings only reports a problem through its status after a sync, so a failing backend goes unnoticed. ConnectionSettings has the same habit for the server URL, launch mode and executable path. Adding status checks at each call site would repeat the same code everywhere. I'd rather put one small wrapper around the QSettings and the StoreErrors sink and hand it to every owner through the context. AppModel can build it right after errors exists and before any owner is constructed, because the owners reach each other only through the context.

In this file the change is limited to routing those three writes through the wrapper. What gets written, and when, stays the same. Whether the raw settings pointer should stay in the context for reads still needs a look. A test should use a settings backend that refuses writes. It should check that selecting a session raises an error, and that a normal selection still stores the parent id when a subagent is chosen.